check only learns where the game's files are from --data folders. Users with an OpenMW or original Morrowind setup should also be able to point it at their openmw.cfg (--openmw-cfg) or Morrowind.ini (--morrowind-ini), so they need not list every data folder by hand. A fix command that looks up files the same way is also on the way.

Today CheckCase writes a set of models under a data folder with a Meshes/mymod subfolder. It then calls RunCheck with a braced list holding data.string() as the data folders and data/Meshes as the model folder, with stdout redirected to /dev/null. I am changing RunCheck to take a GameSources value instead of a vector of folders. That one value can carry data folders, an openmw.cfg path or a Morrowind.ini path, and check and fix can share it. So this call has to change too. Passing a braced list straight in is probably unclear at best, since it depends on how GameSources is laid out. I would rather build a GameSources explicitly, set only dataDirs to the one data folder, and pass that.

I build it once, before the check lambda, so every run of the lambda uses the same sources. I leave the config-file fields empty so this test still covers only the data-folder path. The test should keep pinning that a data-folder-only check gives the same status and output as before. Reading openmw.cfg and Morrowind.ini needs its own cases.